The charts window keeps showing the bars from its last drawing even after the data change. An edited model or area, or a newly read archive, leaves the old picture in place until someone presses Avanti again. That stale picture can then end up in the full report or the chart printout. The chart should always reflect the data as they stand now. When the data cannot be calculated, it should show an empty chart with a hint saying what is missing, and it should never show a meaningless picture.

Today onLoad calls ensureCurrentResults and draws whatever selectChartSlots returns, as bars. After that nothing redraws the chart until cmdbarre or cmdtorta is clicked. writeChartPicture and stampa_Click render whatever chartSlots() holds, so a change made elsewhere goes unnoticed. The frame now has a single announcement for data changes, dataChanged(bool own), plus virtual hooks enteredByAvanti and writeChartPicture, so the window should hook into those. It should no longer depend on the distances window driving it, which is probably why distanze.h can go away.

I'll add a refreshChart that looks at currentResultsGap. When the gap is none it draws selectChartSlots in the current kind. Otherwise it draws an empty chart, and if there are areas, the hint reads "grafico non disponibile: " followed by describeResultsGap. Redrawing on every change would be wasteful while the window is hidden, so dataChanged sets m_chartStale. It refreshes at once only when isVisible(). showEvent, writeChartPicture and stampa_Click refresh first if the flag is set, so the report always gets a current picture. drawChart and the printout also check the gap and report it instead of falling back to old results. enteredByAvanti becomes cmdbarre_Click, as an override.

Edge cases to watch: no areas at all should keep the ordinary chart hint rather than a gap message, and a change made while the window is hidden must still reach a picture written for the report. Tests should cover four things. Editing the data while the window is hidden, then writing the picture, gives the new bars. A gap gives an empty chart and the hint. Printing with a gap is refused. Avanti draws bars.